The volume traversal always hands a consumer its blocks in batches of sixteen. That fits a digest that hashes sixteen blocks side by side, but not one that hashes more lanes at once. The image sender wants batches sized to its digest's width. It also has setup work, the partition tables and hardware description, that could run while the reader opens the volume and reads its bitmap, instead of before the traversal starts. Consumers should be able to choose their batch size and to use that startup window. Existing consumers must behave as they do today.

Today the traversal header fixes kTraversalBatch at 16 and sizes the buffer pool as kTraversalSlots times that, which is 48 two-MiB buffers, 96 MiB. The reader indexes buffers as slot times kTraversalBatch plus position and publishes a batch when it reaches that count. BlockConsumer only has prepare() and consume(), so the batch width is baked in for every consumer. The image sender's digest probably hashes more than sixteen blocks in parallel on wider vector units, which leaves lanes empty.

I want a virtual batchSize() on BlockConsumer that defaults to kTraversalBatch, so current consumers keep their batches of 16. Alongside it goes a ceiling, kMaxTraversalBatch at 32. The buffer pool is sized for the ceiling rather than for each traversal, because buffers are laid out by slot and a per-traversal allocation would complicate BlockBuffers. The cost is that the worst case grows to 192 MiB, and the comment should say so. The reader asks once, on its own thread, clamps the answer to between 1 and kMaxTraversalBatch, and uses that value both for the index arithmetic and for the publish threshold. I also add a started() hook that runs on the caller's thread after the reader has started and before any consume(). An exception it throws ends the traversal the same way one from consume() does. That lets the sender's description work overlap the reader's startup, which may already include prepare().

The tests need a configurable batch in the recording consumer, and they should check that batches never exceed it. They should cover the maximum batch, where every buffer is in use, and a size such as 5 that does not divide the pool. For started(), a test should pin down that it runs on the caller's thread, before any block is consumed, and that an exception from it comes out of the traversal.